A connect cancel decides whether its sockets belong to the current process by fork generation alone. But a child can end up with its parent's generation, and then it treats the inherited sockets as its own. Ownership should hold in every forked process.

Today OpenSockets records PlatformForkGeneration() in m_nOwnerGeneration, and IsOwnProcess compares that value with the current generation. The generation is not unique, though. A fork that lands while a parent thread is still counting can leave the child with the parent's generation. Where the kernel cannot mark a wipe-on-fork page, only the fork handler counts, so a child made by _Fork or a raw syscall keeps the parent's number. In either case the child passes IsOwnProcess and would signal through sockets it shares with the parent instead of renewing them.

I will switch the member to m_nOwner and store PlatformProcessIdentity(), which combines the generation with the process id. A pid alone can be reused by a descendant, and a generation alone can be shared, but the pair separates them. The header comment needs updating to match. The platform test should pin down that a child's and a grandchild's identity differ from the parent's, stay stable when asked again, and that the parent's identity is unchanged.